The test sources don't build cleanly under stricter compiler warnings, and warnings treated as errors would break the build. The replay panel caption test and the process test should compile without warnings. Their behaviour and what they check must stay the same.

The caption test sends GAMEMSG_REPLAY_SHOW_CAPTION and packs the button's id into the event parameter with static_cast<intptr_t>. The parameter slot is probably unsigned, a uintptr_t or something of that kind. If so, converting a signed intptr_t into it raises a sign-conversion warning. I still need to check the event struct's field type to confirm. Casting straight to uintptr_t matches the destination and keeps the value. A button id is a small non-negative number, so nothing changes at run time. Suppressing the warning locally would hide real mismatches elsewhere, so I'd rather fix the cast.

The process test has a similar problem. A bare if wraps EXPECT_EQ, and gtest's assertion macros expand to if/else. That can set off a dangling-else or missing-braces warning, so braces around the body fix it. Neither edit changes any assertion. The tests should pass exactly as before, and the build should come out warning-free.